The check and pack commands each repeat the same steps to open an unpacked project: open the folder, read the unpack's state, confirm the image is unchanged, and load the table. The two copies can drift apart. Both commands should open a project the same way and fail the same way.

Today runCheck and runPack each call workspaceOpen, workspaceState, checkImageUnchanged and loadConverters in turn, and each passes any failure to reportFailure. I will declare one function beside checkImageUnchanged. It fills a small struct holding the Workspace, ProjectState and Converters and returns a Status. Each command then reports that single Status itself, which keeps reportFailure and the exit codes where they already are. I prefer a Status with an out pointer over wrapping the struct in a Result because it keeps the helper simple: it moves the workspace and state into place as it goes.

One ordering effect needs care. runPack currently refuses an output that is the same file as the original image before it checks the image or loads the table. With the shared opener, that guard runs only after both. Pointing pack at the image therefore still writes nothing, but a changed image or a bad table is now reported first. Tests should confirm that check and pack give identical errors for a missing workspace and a changed image, and that pack still refuses to write over the original.